The grid search warm start rescales the previous solution by the plain ratio of the new C to the old one. That can give a starting point worse than the one it replaces and waste solver iterations across the C sweep. The warm start should scale by whatever factor gives the best objective along that direction, never more than the C ratio, so each solve begins closer to its answer. Separately, the cache size setting should state that it bounds the solver's row block and working arrays, not only the kernel cache.

Today grid_search walks the C values in increasing order for each gamma and fold. Each solve reuses the last solution scaled to the new C, with the kernel rows the solver already holds. Scaling the coefficients by Cnew/Cold keeps them feasible, since the box grows by the same factor. But the dual objective is quadratic in that scale factor, so the full ratio can overshoot its peak. Then the solver starts from a point worse than a smaller multiple would give, possibly worse than not scaling at all.

I want to pick the scale factor t that maximises the objective along the ray through the old solution. With a linear term L and a quadratic term Q, the best t is L over Q. I clamp it to at most the C ratio so the box still holds, and I probably keep it at or above 1 or 0. Edge cases are a zero quadratic term and a zero solution, which fall back to the C ratio, and equal C values, where the ratio is 1. For epsilon-SVR and equality constraints, scaling a feasible alpha keeps the sum constraint, so a single factor works. The gradient has to be rebuilt consistently from the scaled alpha.

The header comment on grid_search should describe the new scaling. I am also noting on cache_mb that it bounds the solver's row block and arrays, which the implementation probably already enforces. Tests should check that grid results match cold-started train results within tolerance, and that a case where the plain ratio overshoots now uses a smaller factor.